Placing a picture on screen produces a texture rectangle, but nothing turns that rectangle into a transform the renderer can use. Nothing tells callers whether fit mode leaves bars at the sides or at the top and bottom, either. Both are needed to draw fitted pictures with black outside the picture's edge.

Today the header gives TextureRect, with its left, top, right and bottom texture coordinates, and a way to compute it from the picture and screen sizes. Any caller that wants to sample the texture with it has to build the scale and offset itself. A fitted rectangle reaches beyond [0, 1] on at most one axis, so the caller also has to work out which edges need black. I add a function that builds a Matrix4 from the rectangle, which means pulling in render/ortho_matrix.h. It puts the width and height of the rectangle on the diagonal. Because two-component coordinates enter as (u, v, 1), the left and top offsets go in the third row. Entries [2][2] and [3][3] are 1.

I add two inline predicates alongside it. A rectangle has side bars when left is below zero and top bars when top is below zero. A stretched or filling rectangle gives false for both, since its edges stay at 0 or above. A test should check that screen (0,0) maps to (left, top) and (1,1) maps to (right, bottom). It should also check that the default rectangle gives the identity in its upper 3x3 block, and that each predicate fires only for the matching aspect mismatch. The shader or draw code that consumes the matrix and bars probably still needs wiring up.